Under Wine, when the console shim cannot start the program it was given, it just exits with code 2 and prints nothing. The terminal, which only shows what its child writes to the console, then shows nothing at all, so a bad command given with -e in scripts/run.sh looks like a silent blank window. The shim should say in the console which command failed to start and why. It should still end with code 2.

Today wmain opens CONIN$ and CONOUT$, builds the command line from command_tail(), and calls CreateProcessW with those handles as the child's standard handles. If that call fails it returns 2 straight away. GetLastError is never looked at, and nothing is written anywhere. In the pseudoconsole the only thing a user can see is what lands on the console. So a mistyped program name, or a missing executable run through -e, shows up as an empty terminal with no clue.

I'll add a small helper in the anonymous namespace. It takes the console output handle and the error code captured right after CreateProcessW fails. It gets the system text for that code with FormatMessageW, using ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and writes "wine_console_shim: cannot start <command>: <reason>" with WriteConsoleW. I'll capture GetLastError at the call site, before anything else runs, so later calls cannot overwrite it. I rebuild the command text from command_tail() rather than reuse `command`, because CreateProcessW may have changed that buffer in place.

There are edge cases. FormatMessageW can fail, for example for an unknown code, so I fall back to "error N" plus CRLF. System messages already end in a line break, so I add none there. LocalFree on a null pointer is harmless. The write goes to the console handle directly, not to stdout, because stdout is exactly what Wine gets wrong here. The header comment should record the exit code and the message. A test should run the shim with a program that doesn't exist and check that the exit code is 2 and that the message names the command.